While a game is being recorded, the window loses track of which file the record is in. The "could not be written" message names no file, the record's name saved at game end comes out empty, and the path reported for the game under way is blank. Every one of these should give the real record path.

BeginRecord gets the path and an open descriptor from records_.CreateRecord. It calls recordFile_.setFileName(path) and then opens recordFile_ by descriptor. Once a file is opened by descriptor, the QFile has no name. So recordFile_.fileName() is empty in three places: the stderr message in WriteRecordText, the name EndRecord takes through QFileInfo for the high-score entry, and RecordPath() in the header. Moving setFileName after the open would just rely on an undocumented detail of QFile.

I'll keep the path myself in a new member, recordPath_, set in BeginRecord, and read it in all three places. RecordPath() still returns an empty string unless recordFile_.isOpen(), so a failed open reports no path. A test should check that the name stored in the table at game end matches the created file. It should also check that RecordPath() equals the path CreateRecord returned while a game runs.